In full screen on a display that has no mode of the game's size (for example 640 x 360), the shell leaves the window larger than the picture and draws the picture unscaled in the window's bottom-left corner. The rest of the window is left empty, and the picture is small and off to one side. The picture should fill the window as far as its shape allows, centred, with black bands around it. Pointer positions must keep mapping to picture coordinates. A pointer that wanders into a band should be brought back to the picture's edge.

Today the shell works out where the picture sits from one number, the picture's top. It is the window's height minus the picture's height, because the device draws from OpenGL's origin at the bottom left. Pointer motions have that top subtracted from y and are then clamped to the picture's size. Warps add it back. My pointer test encodes this layout. A motion at (10, height - 20) must arrive as "Cursor 10 340". Motions at the window's top-right and bottom-right corners must arrive clamped to 639, 0 and 639, 359. Nothing about what the window actually shows is tested at all.

The cause is that nothing scales the picture. The device renders into the window's own back buffer at picture size, with viewport and scissor in picture pixels. Scaling through the viewport would mean touching every place that sets a viewport or scissor. It would also break every place that binds framebuffer 0 or reads the back buffer for captures. I would rather have the device draw into a frame buffer object of the picture's size and scale that into a centred rectangle of the window when presenting. Everything that used to bind 0 as "the back buffer" then has to ask RenderDeviceGL_GetBackBufferFramebuffer instead. On the shell side, one placement, computed from the full-screen size and the window's pixels, replaces PictureTop. That placement maps window to picture and back, and it tells whether a point lies in a band.

For the tests, the existing pointer round has to stop assuming the bottom-left corner. Whichever way the window's shape differs, the window's middle shows the picture's middle, so I expect (320, 180). The window's top-left and bottom-right corners are either on the picture's corners or in bands beside them, and both cases clamp to (0, 0) and (639, 359). Without a window manager the full-screen window keeps its start size. So I give the recorder a start size of 800 x 600, which is taller than 16:9, and that puts bands above and below.

When the window is taller than the picture's shape (height * 640 > width * 360), I add a frame that moves the pointer to (width / 2, 2), inside the top band. It must report "Cursor 320 0". Just before leaving full screen I record SDL_GetMouseState. I then check that its y is at least the band's height, so the pointer was really warped back and did not stay in the band.

The second test checks what is shown. In the third full-screen frame it binds the device's back-buffer framebuffer and draws the way the device does, with the scissor test left on. It clears the picture red and its top-left tenth (64 x 36) blue. It then presents through RenderDeviceGL_ObjC_Present with a present hook that reads the window's real back buffer. Leaving the scissor on matters, because the scaling on present must not be clipped by the device's scissor. The readback binds framebuffer 0 explicitly and restores the previous read binding. Its rows come bottom first, so I index with h - 1 - yDown.

From the lit pixels I require several things. The picture must touch two opposite window edges. Its aspect ratio must be within 0.01 of 640/360. Its bands must differ by at most one pixel, to allow for integer centring. Blue must sit at its top-left corner, which catches a vertical flip, and the blue area must span a tenth of the shown size within two pixels. Still to consider are a window that already has the picture's size, where no frame buffer object is made, and a failure to create one. In that case the placement falls back to drawing straight into the window, as before.